The document-writing benchmark still opens a bare file stream and writes the document through it, one piece at a time or all at once. The conversion no longer writes files that way; it replaces them, so the benchmark measures a path nobody takes. It should measure writing the same document through a file replacement instead, entry by entry and in one write, so its numbers can be set against the synced plain copy.

Today `StreamWrite` opens the output path with `OpenFileStream` and `kStreamCreate`, calls `WriteText` for each slice of `piece` bytes, and flags an error only if `CloseFileStream` is not `kStreamOk`. `FileReplacement` is changing shape: its header no longer includes the file stream header or hands out `stream()`. `Open`, a new `Write` and `Commit` each return a `FileFailure`, and after one failure every later `Write` and `Commit` gives that same failure. The benchmark has to follow, and this file's include becomes the replacement header. Keeping a private copy of the stream code only for the benchmark would measure something the conversion no longer runs.

In the loop I open a `FileReplacement` on the path, write slices while no failure is set, and skip with an error if any step or `Commit` fails. `Commit` syncs the temporary file and renames it over the path, so each iteration pays for a sync and a rename. That is why the fair comparison is `BM_PlainCopySynced`, and the comment should say the gap is what the buffering costs. From the second iteration on, the path exists from the previous commit, so `Open` locks the old file and checks that it is a writable regular file. That should pass, but the benchmark needs one run to confirm it never skips. The `std::remove` after the loop still cleans up, and the bytes-processed count stays the same.